When the controller cannot be opened during the start-up search, the error box comes up before the main window is showing, so it appears with no window behind it. The box should show over the main window once the application is running. The test should follow the new timing.

Right now, if the open fails, DeviceConnection::ControllerOpenFailed calls m_session.prompter().showError synchronously whenever it is not a repeat or the operator asked to connect. During start-up that call runs before the event loop does, so the box pops up ahead of the main window. WM_HID_ATTACHED is already handled by posting. I'll do the same here: queue the showError call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of m_unopenedText so that a later failure cannot change the text. The status text, log and Memo2 still update at once. Only the box is deferred.

The test then needs to wait instead of checking right after f.link->start(). I'll use QTest::qWaitFor until the prompter has recorded a box, and again after ActionConnectExecute until there are two. For the quiet refresh of the same device, a short QTest::qWait(20) lets any queued call run before the count is checked, so the test still confirms that no second box appears.